When a second tessam or korveld run starts in a folder where another run holds the lock, it waits with no limit and says only that it is waiting. A stuck or forgotten run can block a batch job forever, and the user cannot tell which process is in the way. The wait should end by default after an hour and be settable with FOLDER_LOCK_WAIT (whole seconds). The messages should name the holder when it is known, say how long the run will wait, and, on giving up, say that nothing was read or written. The lock file should never be mistaken for a leftover.

Right now RunFolder takes the folder lock with safefiles::FolderLock::take(".", sayWaiting). The callback prints one fixed line about waiting for the other run, and the take then blocks until the lock is free. Nothing bounds that wait. The line names no process, and the note printed when locking fails gives strerror but not the file it was trying to lock. The lock side can now report a LockHolder and accept a longest wait, and that lets the folder say more and stop waiting.

I'll pass a longest wait into take and have the waiting callback receive the holder. The wait comes from FOLDER_LOCK_WAIT, read as whole seconds. The parse is deliberately strict: only digits count, and anything else falls back to the hour. That includes an empty value, a sign, spaces, or a number that grows past the guard of 100000000 before the next digit. I'd rather fall back than have a typo turn into a zero wait, or have a huge value overflow. An explicit "0" is still accepted, and it probably means giving up at once, which seems a fair reading. The callback is built in the member initializer, so I'll call longestWait() again inside the lambda instead of capturing a value. Reading the environment a few times is harmless.

When lock_.gaveUp() is true, the constructor prints the give-up line and returns before the not-locked note and before the sweep. The line promises that nothing was read or written, so I still need to check that the callers of RunFolder stop on that state and don't fall through as they do for an unlockable folder. The holder text is put together in one helper. It stays empty when holder.known() is false, so the messages still read correctly without it. To share that plumbing, I'll route all output through one say() that flushes stderr. The not-locked note will name kLockFileName alongside the error.

The lock file is created under a dot-prefixed partial name and then linked to its own name. A killed run can leave that partial behind. So replacedFileNames has to include kLockFileName, or the sweep won't recognise and remove that leftover. On the test side, the leftovers() helpers must skip the lock file itself. Otherwise every test that checks for no leftovers would fail once the lock file exists.

Tests should check several things. A run started while another holds the lock, with a short FOLDER_LOCK_WAIT, should end with the give-up line and leave every file untouched. The waiting line should show the number of seconds and, when the holder is known, who it is. Non-numeric values of FOLDER_LOCK_WAIT should still give 3600. Finally, a planted partial of the lock file should be swept while look-alike names stay.